Cursors can only be narrowed today by a predicate run on each record after it is read, so a search walks past every refused record. Searches like "name contains", "begins with", or "price greater than" should instead become conditions the database evaluates, in both directions. Text matching must upper-case Cyrillic the way the application does, treat %, _, quotes and backslashes literally, and keep Е and Ё apart. To get there, code holding only a record field must be able to find that field's column.

Today a Column records kind, width, places, the integer range and the bind/read/clear thunks built from the member pointer M, but nothing about where the field lies in the record. Callers that hold a field (in a dialog or a search form working on a record buffer) can only find its column by name or label through columnIndex. To build SQL conditions from such a field, I want to go from the field's byte position to its Column. So each Column gets an offset, filled in where the column is declared from M, and Layout gets columnAt(offset), a linear scan like columnIndex and keyIndex that returns -1 when no column starts there.

offsetof cannot take a pointer to member, and applying .* to a null object is undefined. So memberOffset<M>() keeps a value-initialized static R per member and measures the distance from the probe's start to probe.*M. That needs R to be default-constructible, which record types probably are, and it builds one probe per member, not per lookup. An offset that falls inside a field, or on padding, gives -1. Separately, the connection registers an upper-case SQL function backed by a UTF-8 version of the cp1251 upper mapping, so conditions compare case-blind. Tests should check that columnAt finds every declared field and refuses an in-between offset. They should also check that conditions return the same records forward as reversed backward, for LIKE metacharacters, quotes, Ё against Е, and decimal bounds like 50.001.